A stored best-moves record is currently accepted as long as it lies between 1 and 99999. That lets a record stand that no deal of that board size could ever be won in, and nobody could then beat it. Records below the fewest moves a deal can really be won in should read as "no record", on both the 3×3 and the 4×4 board.

Today the record read-back accepts any stored value from 1 to 99999 and treats everything else as no record. The shared writer's rules use the same bound of 1. The start-up test case for "the ends of the range" pins exactly that, with 1 as the low end. Each board has a real minimum number of winning moves, so a stored 1 is a record no game could have set. I will give each board its own floor, kMinStep33Floor and kMinStep44Floor, in the app info. The loader and the writer then both check against that floor, not against 1, so the reader and the writer agree.

In this test I include the app info header and replace the old low-end case with two. One holds each floor exactly with the other value at 99999, and both must survive unchanged. A further case stores one below each floor, and both must read back as 99999. The existing cases stay as they are: negatives, INT32 extremes, 0 meaning nothing stored, and bad picture types falling back to 1. The menu tests that stored 1 need the floor too.